Formulas on a data grid that use OFFSET or INDIRECT read cells that the formula text does not name, and those cells are not tracked today. When such a cell changes, the formula keeps its old result until something else recalculates it. The results fall out of date without any sign. Lookups and conditional aggregates also need to read the values of an area's cells, not just its numbers.

The wanted outcome: a cell that a formula reached through OFFSET or INDIRECT makes the formula recalculate when it changes, exactly as a written reference would. Cached lookup data must not outlive a full recalculation.

Today a grid formula item learns its precedents from its token queue. RegisterWithPrecedents and ForEachFormulaPrecedent walk FQueue and look only at cell and area tokens. WithdrawFromPrecedents undoes the same set. The engine is gaining the ability to push a reference that a function returned (PushReference turns an fvkRef or fvkArea result into a host cell or area). A formula like OFFSET(A1,B1,0) therefore reads a cell that no token mentions. The dependency graph never hears about it, so editing that cell leaves the formula stale. The cycle check in ForEachFormulaPrecedent also misses the edge.

The engine's Evaluate can now append the references it resolved to an optional vector. So the natural owner of those reads is the formulas host, which already owns FAreas and knows how to register a cell's value on an area. I'll add three virtuals to the formula-owner interface: SetDynamicReads, ForgetDynamicReads and ForEachDynamicRead. TGdDataGridFormulas will implement them with an unordered_map from item to a vector of TGdAreaRef. A single cell is held as a one-cell area, so there is one kind of registration to manage rather than a mix of cell and area bookkeeping.

I'm not folding these into the token queue, for two reasons. Tokens are the compiled, persistent form that gets shifted on line moves. Dynamic reads are per-evaluation facts that must be replaced on every Evaluate. The item calls SetDynamicReads after each evaluation, and that call replaces the previous set. ForgetDynamicReads runs from WithdrawFromPrecedents and from the item's destructor, so nothing stays registered to a dead item. The map is declared after FAreas, so on the host's destruction the area refs are released before the area list goes away. Without that ordering the refs would touch a freed list.

Alongside this I'm wiring OnVisitValues and OnReadCell for lookups and conditional aggregates. VisitValues walks existing cells in client coordinates and stops when the visitor returns false; ReadCell returns a single cell's value without creating one. The engine now keeps lookup indexes as a cache. An update batch can change cells without notifying anyone, so RecalcAll clears those indexes before recalculating.

Tests should pin down several things. Changing a cell reached only through OFFSET or INDIRECT recalculates the formula. After the formula's arguments change so that it points elsewhere, the old target no longer triggers it and the new one does. Deleting the formula cell and then editing its former target does not crash. A cycle that runs through an INDIRECT target is reported. After a batch update, RecalcAll gives lookup results that reflect the new data.